The skinned ctlButton is a bare QWidget, so it can't do anything a QPushButton can: it can't join a QButtonGroup or QDialogButtonBox, be a dialog's default button, take a mnemonic, or be checkable. Its caption and font live only on the internal caption label, so text() and font() don't match what the button shows. I want ctlButton to be a real QPushButton whose Caption is text() and whose Font and Enabled are the widget's own font and enabled state, however they are set. Loading, initialising and saving a stored property set must keep working, and must not report the loaded values as user changes.

Today the property-persistence code treats the internal CaptionLabel as the owner of the caption and the font. InitProperties sets the host's display name only on demo_caption. ReadProperties applies the stored font and caption only to demo_caption. WriteProperties saves demo_caption->font() and demo_caption->text(). Once ctlButton derives from QPushButton, that is wrong. QAbstractButton::text() and QWidget::font() become the public source of truth, and a caller may set them directly without touching the label. So persistence has to read from text() and font() and write to both places.

When a value is loaded, I set it on the base class and on the label together: QAbstractButton::setText plus demo_caption->setText, and QWidget::setFont plus demo_caption->setFont. I call the base-class setters explicitly and not setCaption. setCaption pumps events, reports a "Caption" change and redraws, and none of that should happen while a stored set is being read. The other half of the work depends on the rest of the class. The button will probably react to font, enabled and palette change events (the header says Enabled and Font follow the widget however they are set), and those reactions would report changes. I raise d->applyingOwnChange around the whole read sequence and around the InitProperties assignment, so that any change event the base setters trigger is treated as the button's own doing. The constructor already follows this pattern. A plain bool set and cleared by hand is enough here. Nothing in these functions throws out of the guarded span, because readStep wraps each step. I could use the scoped OwnChange helper from the other file, but it lives in that file's anonymous namespace.

At the end of ReadProperties, the fore- and back-colours have just been loaded into demo_caption, so I call setColoursToPalette to bring the widget palette in line while the flag is still up. I also record d->lastEnabled = Enabled(). The enabled-change handling probably compares against lastEnabled to decide whether to report "Enabled". If I don't refresh it after reading, the first real toggle, or a spurious event, could be misreported. Both of these come before the flag drops and before the picture-resizing block that follows.

On the writing side, saving font() and text() is correct even when a caller set them through the Qt API. The Font() getter and the Caption() getter in the other file move to the same sources, so what is saved matches what the getters return.

Tests should cover four things. A ReadProperties round trip leaves text(), font() and the label consistent and emits no change report for Caption, Font or Enabled. InitProperties makes text() equal the host's display name. A WriteProperties call after a direct setText or setFont saves those values. The palette reflects the loaded fore- and back-colours right after reading.